A quick click on the island sometimes does nothing. This happens when the app is busy, for example while writing files, and handles the release late. The click then counts as a long press. Whether the button was held long enough should depend on when the press and release actually happened, not on when the app got round to them. That way a busy app never swallows a click.

Right now `pressOnPanel()` records `appClock().now()` in `pressStarted_`. `releasePress()` then treats the press as quick when `appClock().now()` minus that value is under `longPress`. Both readings are taken when the events are handled, so a release that waits two seconds behind busy work looks like a long hold, and the open on release never fires. The controller already has each event's own timestamp on the display server's clock. I'll pass that into `pressOnPanel` and `leftReleased`, defaulting to 0 for unknown. I'll keep both the handled time and the stamped time of the press, and decide quickness from the stamps.

I'm keeping the app clock as a fallback instead of dropping it. The stamps may be missing, and the server's 32-bit millisecond clock wraps. So when the press stamp is 0, or the release is stamped earlier than the press, the decision uses the handled times. The tests should pin three cases. First, a release stamped 80 ms after the press but handled 2 s later still opens the default page. Second, a press held 0.7 s by the stamps but handled at once opens nothing. Third, when the clock wraps between press and release, the decision falls back to the app clock.